The calculators' windows, selector buttons, tooltips and printed results show the design's misspellings ("Impedance Calulator", "transofrmer", "Eaphone"). Users should see correctly spelled captions, labels and titles. The shipped guide should cover every calculator under the name its window shows, with a section F1 can open. Reports, messages and file names keep the design's own text.

Today the guide test checks a hard-coded list of seven captions, including the misspelled "Impedance Calulator". That only matches because the window shows the raw design text. Once window captions are mended, the test's list would drift from what users see, and any calculator added later would go unchecked. So I'll drive the test from FormEntries(). For each entry, the guide must contain WindowText(m_Caption), the name the window shows, and also an anchor of the form <a name="..."> built from m_HelpAnchor, since that is the section F1 jumps to. The Accuracy count check stays as it is.

The mending belongs in one function, WindowText, declared beside WithMnemonics. It is applied wherever a caption reaches the screen: the AddGroup, AddField, AddRadio, AddCheck and AddButton helpers, the selector's captions and tooltips, and the printed results title. File names and messages stay unmended on purpose. The guide itself probably needs its calculator headings and anchors checked against the mended names.